Loading a saved Pareto front state accepts inputs that claim far more members than their data can support. A front history whose snapshots have vectors with no objectives can list many members per snapshot, and rows with no values can claim any member count. Such states should be refused on read, so a small, damaged input cannot cost unbounded time or memory.

Right now front_history_from only checks that the starts begin at 0 and never fall. When history.objectives is 0 every vector is empty, and an archive holds no duplicates, so a snapshot can really hold at most one member. A state where one snapshot spans many members still passes, and each read would then go through all of them. Likewise the rows_field reader hands in.count("members") straight to rows_from. When both kDim and kObjectiveCount are 0 the rows hold no doubles, so the byte length can never limit the member count, and a tiny state can ask for an arbitrarily large member count.

I'll refuse these cases where they are parsed. In front_history_from I reject any step between consecutive starts greater than 1 when objectives is 0. The first start is already pinned to 0. In the rows reader I require members to be 0 when both widths are 0, because a real member always carries either its position or its objectives. Tests should pin down both rejections with their bad_state messages. They should also confirm that a zero-objective history with snapshots of zero or one member each still loads, and that an empty front with zero widths still loads.